The temporary name for a file being written ("x.txt.~PID-N.tmp") is built in two places in ArquivoSaida. One place is the constructor fallback for file systems without unnamed files. The other is Conclui, when an unnamed file gets a name before the rename. The two copies must produce exactly the same format, because the cleanup of leftovers from dead runs depends on that format. A future edit to one copy could silently break the cleanup. Build the name in one place.

Right now the constructor and Conclui each copy destino_ into temporario_ and append ".~", getpid(), "-", gSequencia++, ".tmp". Both run inside loops of up to 100 attempts. The constructor uses open with O_EXCL and stops on errors other than EEXIST. Conclui uses linkat from /proc/self/fd. RemoveRestosDeRunsMortos recognises exactly this "x.txt.~PID-N.tmp" shape to find files whose process is gone. So the format acts as a contract, and it is currently written out twice. I'll put it in a small helper, NomeTemporario, taking the destination path and returning the new path. I'll place it just above RemoveRestosDeRunsMortos, so the producer and the consumer of the format sit next to each other, with the format noted in its comment. It can be a free function rather than a member, because it reads no member state.

Behaviour must stay identical. gSequencia still increments once per attempt, so each retry gets a new number, and the PID is still taken at call time. The helper only computes a name. It doesn't open or link anything, so the retry and error handling stay at the call sites. That's where each caller's different logic belongs. It's worth checking whether the parsing side in RemoveRestosDeRunsMortos could later reuse the same constants. A test should check that a name produced this way is recognised, and removed, by the dead-run cleanup when its PID doesn't exist. It should also check that two consecutive calls give different names.